When the description checker reports findings in Italian, the messages should be 8-bit text, the same encoding as the record texts they quote. Accented letters such as è should be single bytes and not UTF-8 pairs. Each Italian finding should land on the same fields as its English counterpart and differ only in wording. Without this, a translated report mixes two encodings.

check_descriptions takes the two texts, the warning options and a translator. The English run uses a default translator() and the Italian run uses translator::for_locale("it"). The findings quote record texts, and those are 8-bit. So a translated message has to use the same one-byte-per-letter encoding, or the report ends up with quoted text in one encoding and message text in another. The Italian catalog probably holds UTF-8 strings right now. I need to check how it is stored and convert it to single-byte letters, so that è is the byte 0xE8.

The test runs the existing faulty_line and faulty_train fixtures in both languages. It checks that error_places matches and that the findings count is equal. It checks that every Italian message differs from its English one, so nothing silently falls back to English. It checks that no message contains the byte 0xC3, the UTF-8 lead byte for these letters. It also requires at least one 0xE8, so an unaccented translation cannot pass without being tested.